The stock-in, stock-out and both return entry windows each carry the same few lines in saveDocument to set the print kind and document number and then fill the quantity and amount panels. Any fix must be repeated in four places, so they can drift apart. The goal is one shared piece of save bookkeeping, with no change in behaviour.

Today TFormxzrk::saveDocument sets PrintKind to 6 and PrintDocNo to the header's ddbh before calling SaveStockIn. Afterwards it resets PrintDocNo to the saved ddbh, writes saved.qty and saved.amount into panels 1 and 3 through formatFloatGeneral, and returns the number together with renumbered. The stock-out and return windows repeat the same sequence. Only the kind (5, 9, 9) and the number field (xsdh or ddbh) differ. I plan to lift this into two TEntryWindow helpers. printsAs(kind, no) runs before the save, and savedAs(saved, no) runs after it. Because the saved structs are distinct types that probably share qty, amount and renumbered, savedAs should probably be a template taking the document number as a separate argument.

The order has to stay the same. PrintDocNo must hold the pre-save number while SaveStockIn runs, and the saved number once it returns. That matters when a document is renumbered. The Edit57 reset stays where it is. A test should save a document that gets renumbered and check that PrintDocNo, panels 1 and 3, and the returned outcome match the old behaviour.